The thread tests wait for things to happen by polling a condition again and again until a general timeout runs out. They read plain flags across threads to tell when a thread has begun waiting or may go on, and they learn that a thread has ended by checking its result or its running state. This wastes time, adds scheduling noise, and says nothing exact about what is being waited on. The tests should block on real notifications of each event they care about, under a clear deadline, so they stay fast and give the same outcome on slow or busy machines.

Today the channel, start/join and detach tests lean on `eventually`, which polls a predicate. The channel test sets an atomic `waiting` flag, then polls while calling `wakeChannel2` until `waiter.result != -1`. The busy thread in StartAndJoin itself spins in `eventually` on an atomic `release`. The detach test polls `!detached.running()`. The sibling tests are moving to the same shared pieces: `Signal` with `update`/`waitUntil`, a `kDeadline` constant, and `waitEnded` on threads. This file should follow them so the polling helper can probably be retired.

For the plain flags I use a `Signal`. Each flag becomes an ordinary bool that only the signal guards: the writer sets it inside `signal.update`, and the reader waits in `signal.waitUntil`. That replaces the atomics and gives a real wakeup instead of a poll. The busy thread then blocks on the signal instead of spinning, and the main thread releases it with an update. The detach test becomes `waitEnded(kDeadline)`. This matches how the ticker tests now check for their end.

The channel test is the awkward one. A wake sent before `waitChannel2` begins is lost by design, and nothing reports the moment the wait actually starts. So the `waiting` flag only proves that the thread is about to wait, not that it already waits. I can't wait once for a single event here. Instead I loop until `kDeadline`: wake the channel, then call `waitEnded` with a 1 ms timeout, and go round again if the thread hasn't ended. This still retries, but each retry is bounded by a wait on the thread's end, not by a bare poll of `result`. It also no longer reads `result` from another thread while that thread runs. The comment should say why the loop stays. The assertion should report that a wake did not end the wait.

The outcome must stay the same. After the wake, the second wait (`waitChannel3(20)`) times out and gives 137, and the woken wait gives 0, so `result` is 137. Detached still returns 5 and logs once. Starting a running thread still throws, and a joined thread can start again. I need to check that `waitEnded` behaves well for a detached thread and for a thread that ends before the call.